While a finished batch file that has not been read through yet is being read for upload, it counts as a pending upload, so every flush meanwhile sends nothing. Other finished files wait behind one slow read. Flushes should keep sending the files already known whole, and must still never read or send the same file twice at once.

Today a file the storage has not read through is read off the flush queue, on Storage's read queue. From the listing until a later block on the flush queue settles it and registers its upload, it counts as pending. Since a flush that finds a pending upload sends nothing, one large or slow read stalls every other batch. The reading file needs to be told apart from a started upload.

I plan to keep the record of that file in the same map and give the entry a `reading` flag. A flush then skips that file, neither reading it again nor sending it, but it still sends the other whole files. An entry with the flag set has no upload, background task or completion yet. So I still need to check how `pendingUploads()` and the pending check treat such an entry, probably leaving it out of the "upload pending" test while still blocking a second read of it. The header comment is rewritten to match. The test helper now flushes `listings` times, and the hook that fails one call counts the reads begun. A test should pin down that repeated listings during a read begin only one read of the file, and that the other files still go up.